The generator cannot produce application icons for an install today. It should write icon images at 48, 64, 128 and 256 pixels into a folder given with `--icons`. To do that, the cannon artwork must be sampleable at any point, not only by painting its fixed-size sprite.

Right now MakeCannon builds the cannon sprite by painting layers onto a canvas of kGearSide. The collar goes first through PaintSupersampled with CollarRing, then the barrels and breech, and an Outline pass adds a dark rim. All of that is tied to one canvas size. The icon maker (MakeIcon, used by the new --icons path) probably needs to sample the cannon at arbitrary coordinates and resolutions, the same way PlayerBallAt now exposes the ball through ShadeBall. Scaling the finished sprite would blur it, so I want a point function. I also want to keep the sprite painting unchanged.

CannonAt puts the layers together in one function. The gun, meaning Barrels or else Breech, comes first, then CollarRing. For the outline I test the gun at four offsets of 0.8 and return the dark colour {18, 20, 28}. That only approximates what Outline does, so at small icon sizes the rim is worth a visual check. A test could pin down that the centre of the gun is covered, that a point far away returns empty, and that a point just outside the barrel, clear of the collar, comes back as the rim colour.